The --filter help text does not handle the new APRS fields well. The fields have long dotted names such as aprs.weather.temp_c, and with those names the name-and-type column runs past the help column, so the help line gets pushed sideways and wraps badly. The help also has no example of filtering on APRS data. Long field names should stay readable, and users need examples showing how to query positions, addressees, weather and APRS problems.

FilterHelpText builds each field's line in three steps. It starts with two blanks and the name, pads to at least 12, and appends the type noun. Then it pads to at least one blank past the current size or to kHelpColumn, whichever is larger. When the name and type already reach kHelpColumn, the help only gets a single blank of separation. It then starts at whatever column the line happens to end on, and the wrapping loop against kWidth has almost nothing left to work with. The dotted APRS names, which the other files now list with their own one-line help, hit this case.

I could widen kHelpColumn, but that would push every short field's help to the right just to fit a few long names. Instead, when the line already reaches kHelpColumn, I emit the name and type on a line of their own. Then I clear the line and pad it to exactly kHelpColumn, so the help always starts in its column. For short names the result should be the same as now, since they pad up to kHelpColumn anyway. The boundary is at >=, so a line that ends exactly at kHelpColumn also breaks, which avoids help glued to the type. I'm also adding two APRS filter examples. A test should check that every help line begins at kHelpColumn and stays within kWidth.